The RSP vector transpose load and store (LTV and STV) run their common case slowly. Even when the address is block-aligned and the element is even, each value is converted to big-endian, rotated and converted back, although the data needs no realignment. The helpers around them have also drifted. The code that turns eight host-order lanes into a big-endian value and back exists in several copies. SQV and SRV each keep their own near-identical out-of-line helper. I want the aligned cases to be fast and the duplicate code folded together, with every instruction's result unchanged.

Today `rsp_ltv` always builds the big-endian window with `dmem_window`, rotates it by `(e - (a & 8)) & 15` and converts it back to host lanes with `block_as_lanes`. It then scatters lane i into register `group + ((e / 2 + i) & 7)`. `rsp_stv` gathers the diagonal into host lanes, memcpy's them into two words and swaps them into a block by hand. It then rotates the block and writes it with `dmem_put_window`. When A is 16-byte aligned and e is even, the rotation moves whole halfwords or nothing at all. The byte-order round trip is wasted there, and that is the usual way these instructions are used.

For LTV with `a & 8` clear and e even, the rotation is e bytes, which is e / 2 halfwords. So generic lane i holds halfword `(i + e / 2) & 7` of the block. Inverting that, register `group + k` receives halfword k of the block in lane `(k - e / 2) & 7`. I can load the block with `block_lanes(a)` and scatter with that index, with no swap or rotate. This relies on the window being A's own block when `a & 8` is clear, and I should confirm that against `dmem_window`. For STV with `(a & 15) == 0` the rotation amount `(16 - (a & 7)) & 15` is 0. Writing the diagonal straight through `put_block_lanes(a, lanes_load(diagonal))` then matches `dmem_put_window`. I gate STV on `a & 15` rather than `a & 7` because the window's placement depends on bit 3. Odd e and unaligned addresses keep the existing path.

The conversion between host-order lanes and a big-endian value, in one direction or the other, is written out in `register_value`, in `put_register`, in `block_as_lanes` and inline in STV. I'll add one `lanes_as_block` beside `block_as_lanes`, placed before `register_value` so everything can use it. `put_register` then becomes `lanes_store` of `block_as_lanes`. Using the pair keeps the swap order in a single place instead of four.

`store_to_block_end` and `store_before_in_block` differ only in which bytes they merge and how the register is aligned. SQV shifts `register_from(vt, e)` right by `a & 15`. That is the same as rotating the register so that element e lands at byte `a & 15`, that is `register_from(vt, (e - (a & 15)) & 15)`, as long as only bytes `a & 15` through 15 are kept. SRV already rotates by `(e - n) & 15` and keeps bytes 0 to n. One helper taking `first` and `end` and merging with `byte_range(first, end)` covers both, and it stays noinline so the fast paths in the callers stay short. I still need to check that `byte_range(x, 16)` produces the same mask as `shift_right(ALL_BYTES, x)`.

`dmem_read32` and `dmem_read64` mask A with 0xFFF before indexing. The word index is masked again inside the accessors, which `dmem_put_pair`'s `& 0x3FF` suggests. The `dmem_pair` and `dmem_word` readers probably mask the same way, and I need to confirm that before dropping the outer mask, including for the third word at `(a >> 2) + 2`. If they do, the pre-mask is redundant and the comment can say that any A works.

Tests should cover LTV and STV for every even and odd e with A aligned, with `a & 8` set, and with a few unaligned offsets, comparing register and DMEM contents against the generic path. SQV and SRV need every `a & 15` from 0 to 15 with several e values, checking the bytes outside the range are untouched. `dmem_read32` and `dmem_read64` need addresses near 0xFFC and above 0xFFF to confirm they wrap.